The view tests each build their own test account. Trade view tests share a trade-only helper header that sits beside them. The statistics view test creates its own account store, preferences and environment by hand. Every new view test copies one of these two setups.

I want one account fixture for all view tests. It should give a test a ready environment, a clock, a prompter, preferences and sample chart images.

Some trade view tests also check timing rules that the closing-hint logic tests already own. They should check only what the view itself adds, so that a change to the rule breaks a single test.

Today the trade view test includes a local TradeTestAccount header. It uses that helper for the account, its clock and prompter, env(), addOrder, preferences() and a two-account constructor that takes a start date, an account code and a shared root folder. The test also seems to get makeChart and the QtTest macros through that header, since it never includes QtTest itself. The statistics view test has none of this. In init it creates an empty account store, opens it, registers default strategies and assembles a gui::AccountEnvironment. Then it tears all of that down piece by piece in cleanup. So one kind of fixture exists twice, and only one of the two is easy to reuse.

The fix is a shared fixture under gui/support, which I'll call ViewTestAccount, in the gui::test namespace. I'd rather not move the statistics setup into the trade helper and keep that helper where it is, because the name and location would still tie it to trades. A statistics-specific copy would just add a third version. The shared fixture has to keep everything the trade tests rely on: env(), context(), clock, prompter, code(), folder(), preferences(), addOrder and settle(). It also needs the (Date, code, root) constructor, because the closing-hint test builds two accounts in one temporary root and starts the second one at first.clock.now().

In this file the job is mostly mechanical. I replace the include, change every TradeTestAccount to ViewTestAccount, including the addTrade helper's parameter, and pull in makeChart and ViewTestAccount with using-declarations from gui::test. I add an explicit QtTest include, because the new header probably no longer brings it in. ChartImageWellTest and TradeListTableViewTest need the same change. The statistics test becomes an emplace with a fixed date plus a reset. Its local-time helper now comes from the fixture, and it likely keeps its own small addOrder helper, which I still need to check.

The closing-hint test is the one that needs real thought. It currently checks the full timing: the hint is hidden after 200 seconds, shown again after 101 more seconds, and stays hidden after "do not show this again" even 1000 seconds later. Those rules belong to the closing-hint logic, and TradeClosingHintTest should own them. Here I want only what the view adds, which is three things. The hint appears in the active window, whichever account posted it. It does not appear again right away. The ignore checkbox writes closeTradeHintIgnore to the shared preferences. So I rename the test to say it is about the active window of any account. I keep the 200-second "not again yet" check with a comment saying where the rest lives, and I drop the later re-show and post-ignore checks. The ChartImageWell data table is handled the same way: the row that only tested the size rule moves to the size function's own test.

There are some edge cases to watch. The shared notification center and clock have to stay shared between the two accounts, or the "active window" assertion means nothing. Hiding the panel before the second post still matters, because otherwise the not-visible check would only pass or fail depending on what happened earlier in the test.

After the change, each other test must still pass unchanged apart from the fixture. The closing-hint test must still prove that the hint text and support link appear in the active window, that a second post within five minutes stays hidden, and that ticking the checkbox is saved to preferences.